The framing-window benchmarks and the picture-adjustment benchmarks each carry their own copy of the code that builds the synthetic 24-megapixel camera picture: a 6000 x 4000 ARGB image of gradients under fixed noise. Two copies can drift apart, so the two suites might end up timing different inputs. Both should use a single shared definition of the test picture, so their numbers stay comparable.

In this benchmark file, CameraPicture() builds a 6000 x 4000 Format_ARGB32 image once, in a function-local static. Each pixel is a gradient (x across, y down, and (x + y) % 256), and an xorshift generator seeded with 0x2545F491 adds noise from -16 to 15 per pixel, clamped with qBound. The adjustments benchmark has the same generator word for word, with only the comment worded differently. I move the image and its dimensions into a shared header, bench/CameraPicture.h, which exports kCameraWidth and kCameraHeight. Both files include it and drop their own copies.

The framing file no longer declares kWidth and kHeight. I need to check that nothing left in it, such as the view sizing or the scaling benchmarks, still uses those names. If something does, it should use the shared constants. The adjustments file keeps its local kWidth and kHeight as aliases, because its code probably refers to them. The shared picture must keep the same seed, noise range and gradient formulas, so the timings still measure the same pixels. It should also stay a lazily built static: in a header it needs to be inline so every benchmark binary gets one definition, and it must still be built only once. The build also needs to know about the new header, and both files must still compile and run.